The tag-reading code has picked up leftovers. Several headers are included but nothing in the file uses them. The file-descriptor wrapper has an explicit close method that no caller seems to need. And when source tags are read, the embedded pictures are copied out of a temporary result instead of handed over. I'd like this tidied so the file says only what it uses and reading tags with large cover art does not duplicate the image data.

Right now the file includes the ID3v2 header, the byte-vector stream header and <array>, and I probably no longer reference any of them. Still, I'll grep for ID3v2::Header, ByteVectorStream and std::array before I drop them. The Fd class has a Close() method that sets m_fd to -1 and reports whether ::close succeeded. It was meant to let a failing close be reported. If nothing calls it any more, it is dead surface, and I'll remove it. The destructor still takes care of closing. I need to confirm no other caller in the file uses Fd::Close. In ReadSourceTags, `found` is a const std::optional<Found>, so result.tags.pictures = found->pictures copies every picture's bytes, and cover art can be large.

The obvious fix is to make `found` non-const and move the pictures out with std::move, adding <utility> for it. `found` is a local and is not read for pictures after this point. AddBroadcastInfo takes only the fd and result.tags, so the moved-from vector is never observed. Nothing should change in behaviour. An existing test that reads a file with embedded pictures and checks their count and bytes should still pass, and a clean build confirms the removed headers were truly unused.